The picture-test helpers in this overlay rendering test file have two separate ways of comparing pixels. One is a fuzzy match with a hard-coded tolerance of 12 per channel. The other is an exact-equality helper, with its own hand-written loop for counting non-background pixels. These overlap. As a result, the counting loop is written twice, and any test that needs a different closeness threshold has nowhere to get one. I want one pixel-comparison path whose strictness each caller can choose, so that exact and approximate checks share code. Existing assertions must behave exactly as they do now.

Right now `close_to` compares each of r, g and b against a fixed limit of 12. `same` does strict equality. `count` loops over a rectangle using `close_to`, while `drawn` repeats the same double loop, but negated and using `same` against `kBackground`. The `RowsFollowTheCounts` test also calls `same` directly to look for any pixel that differs between `before` and `after`. Exact equality is just the tolerance-zero case of the fuzzy check, so keeping two helpers and two loops is redundant and makes the threshold impossible to tune.

My plan is to give `close_to` a tolerance parameter that defaults to 12 and have `count` pass through a tolerance with the same default. Every existing call that relies on the implicit 12 keeps the same result. `drawn` then becomes the rectangle's area minus `count` of background pixels at tolerance 0. That is the same value the old loop produced, because a pixel with all three channel differences ≤ 0 is an exact match. I can then drop `same` completely, and the row-change check in `RowsFollowTheCounts` calls `close_to(..., 0)` in its place. I prefer this to keeping `same` as a thin wrapper, because one comparison function is easier to reason about and one loop is one place to fix. Whether other helpers in the file call `same` still needs a look before I delete it.

Edge cases: the area formula assumes x1 ≥ x0 and y1 ≥ y0. The old loop would simply have returned 0 for an inverted rectangle, so I should check that callers never pass one. Inside the comparison, `std::abs` works on the channel differences. If the channels are small unsigned types, the usual integer promotion happens before subtracting, so a tolerance of 0 really means exact equality. The existing tests that use `drawn`, `count` and the row comparison are the check here. They should pass unchanged, which confirms that the refactor keeps behaviour the same.